Behind the pause and game-over menus the level is frozen, yet every frame still draws it and blurs it again. The blur is the costliest pass on a software rasteriser, so menus run slowly. Once the blur has faded in, the menus should reuse the picture they already have.

Right now GameWorld::render draws the level every frame in every non-empty state, then runs the world effect and the post-processor over it. When the state is STATE_PAUSED or STATE_GAME_OVER, that effect is the menu's blur, and it blurs the same still picture again each frame. The BlurEffect will now keep its half-size blurred result and expose setHold and isKept. Holding it alone would still leave the cost of drawing the level behind it, so render has to skip that drawing itself when the kept picture is good. It should then just apply the blur and draw the HUD.

Every frame I set the hold from whether we are behind a menu, so leaving the menu releases it at once. I take the shortcut only when blurStrength is above zero, the effect is enabled, and isKept says the kept picture still matches. That covers the fade-in, where the radius keeps changing, and a device reset, which loses the kept texture. In those cases I fall back to the full path. Tests should check that a held blur keeps its picture at one radius and stops blurring. They should check that a kept frame equals a fresh blur, and that a reset or a release blurs again.